The benchmark for turning a report page into PDF currently builds its own QPdfWriter setup (A4, zero margins, 600 dpi) instead of using the code that actually writes report files. Its numbers may not reflect what users get when saving a report, and the two PDF paths can drift apart. The benchmark should measure the real export, getting a file's bytes without writing to disk.

RapportBestandSchrijven picks the extension, fills a QByteArray through a wmf/pdf/svg/png if-chain, and returns the "Onbekend bestandstype" message in the else branch. Then it writes the bytes with QSaveFile. The bytes and the file writing live in one function, so anything that only wants the bytes, like the PDF benchmark, has to either touch the filesystem or copy the rendering. The benchmark copied it. I want to pull the byte production into its own public function that takes the page, the background and an extension string, returns the bytes, and returns an empty QByteArray for any other extension. Then the writer and the benchmark share one path. I could have had the benchmark write a temp file and read it back, but that would time disk I/O as well.

In the writer, the unknown-type check moves to RapportBestandsTypeBekend, which already lists the same four extensions. The error text stays the same. The existing inhoud.isEmpty() guard still catches a renderer that produces nothing. The header needs a declaration with a comment saying nothing comes back for other extensions. The benchmark switches to this function with vdl::Wit and "pdf" and drops its QPdfWriter/QBuffer includes. A test should check that each known extension gives non-empty bytes and that an unknown one gives an empty array.